When the album tree is replaced by a new scan or another source, the album search keeps its remembered selection and expanded folders from the old tree. Those stale folder references can point at the wrong folders. A search that is open should go on against the new folders.

TAlbumSearch remembers FSelected, the node that Escape returns to, and FExpanded, the folders it opened. Both are node numbers from the catalogue. TCatalogueModel::Replace resets the model with a whole new tree, and after that those numbers mean nothing. Today nothing tells the search that this happened, so it can restore a selection or collapse folders that belong to something else. The model's reset signals are not a good fit, because they also fire for filtering, which must keep this state. So I'm giving the model a dedicated Replaced signal, emitted after endResetModel. That way, when listeners react, the model is already consistent.

In the handler I set FSelected to TCatalogue::kNone and clear FExpanded. If the search field is visible, I run Filter(text()) again so the typed search applies to the new folders. I also need to check that Filter copes with the cleared state. A test should replace the catalogue mid-search and then confirm that Escape selects nothing stale and that the results reflect the new tree.